The CMAP component-map model's tests cover only the default knot lists and the default flow factor, so several unit-dependent behaviours are unchecked and may be wrong. These are knot and skew temperatures given in C or K, boiling points that the host supplies in R, the outlet mass flow under a host mass unit such as KG/H, and an inlet whose fractions sum to zero. I want these pinned down, along with the full REORDER variable lists (names, port codes, physical types, spec letters). Results must not silently change with the active unit set or the flow unit a host picks.

Today the CMAP tests are thin where units matter. KnotDefaults reads a file that gives no knot lists. It checks that the knots are 1.0, that the knot temperatures step by 100, and that the skew temperatures equal the outlet boiling points. ReorderStartsFromTheNormalisedInlet builds one block with the default arguments and checks only the outlet fractions and moles. Nothing checks that values given in other units reach the block in F. Nothing checks that the boiling points stay in F whatever unit set is active, or what the outlet MASS starting value means. Nothing checks what happens when the inlet fractions sum to zero.

I start with a whole-list test for a two-component REORDER block. It covers the fifteen names in order and the port codes: 101 for the inlet, 0 for Outlet_MASS, -102 for the rest of the outlet. It also covers the physical type codes and the spec string "NNNNNNNBBBBBBBB". That fixes the layout the later tests index into by name.

I rework KnotDefaults into a table of three cases: defaults, lists given in F, and lists given with (C) and (K) qualifiers. The converted values are 50, 149.9 and 249.8 for the knot temperatures and -40 and 29.93 for the skew temperatures, so I compare with EXPECT_NEAR rather than exact equality. The knots themselves are unitless and keep EXPECT_EQ. Checking the stored arrays alone is not enough. I also run nuv_cmap_init and read KNOT 2, KNOT TEMP 3 and the SKEW TEMP entries from the starting values, so the values reach the variables and don't just sit in the record.

The boiling points need their own test. The host gives them in R, and the block keeps them in F. A conversion that follows the current unit set would pass under one set and fail under the other. So I build the block both from a file and through host code, each under SI and under English units. I then refresh it with nuv_cmap_mdl in mode 10 under each set, checking both the inlet and outlet arrays against propane at -43.8 F and n-butane at 31.1 F, within 0.5. To switch sets I use a scoped English-units guard held in a std::optional, so "SI" just means no guard.

For the mass flow I could compare Outlet_MASS against moles times molecular weight times the stored factor. That only repeats whatever the block computes. Instead I compute a flow factor the way a host would, with SARQ_EUCCONV of the mass unit over LBMOL/H, and pass it through the cmap_args support. That support probably needs a flow_factor field. I then convert Outlet_MASS back to LB/H with SARQ_EUCX and compare it with 10 times the mole-fraction-weighted inlet molecular weight, using a relative tolerance. I run this for LB/H and KG/H. The zero-sum inlet case sits in the same table and expects outlet fractions of 0, not a division by zero. The csplt, analyzer and humid tests get the same convert-back treatment, so the English-units helper belongs in the shared support directory.

The tests must pin down four things. First, the block holds temperatures in F regardless of the input qualifier or the active unit set, both after creation and after a refresh. Second, the starting values carry the knot lists. Third, the outlet mass is physically right in whichever flow unit the factor implies. Fourth, a zero inlet yields zero fractions. Each case resets state by destroying its block inside the loop, and SCOPED_TRACE or the message text names the case.